GpsComm stores each kept binary message (navigation, tracking, geo-navigation, software version, clock status) in a separate member with its own storing code. DeliverMessage carries one switch case per message id. Adding or reclassifying a message means editing the header, the switch and the storing code in step. Each kept record should instead be held and filled in one uniform way, driven by what the message table says about each message.

Right now the class has five separate members: navData_, trackData_, geoNavData_, swVersion_ and clockStatus_. DeliverMessage switches on the wire id, and each kept message's case calls StoreRecord on the matching member before doing any follow-up work, such as filling the fix or the sky. That ties the list of kept messages to hand-written code in two files. I want the message table to be the single source. The five members become one tuple of records, kept_, typed as KeptRecords and provided by the message table header. A private pair of Kept<Record>() accessors, const and non-const, wraps std::get, so call sites such as FillFixFromNav(Kept<NavData>(), …) stay readable. That is why <tuple> is included here.

The delivery side can then store through a table of keeper functions indexed by id. It can switch on the message's model use, not on raw ids. I am choosing a tuple over a byte-indexed union or a map because std::get keeps the types checked at compile time. One thing to keep in mind: SwVersion and ClockStatus are never cleared, and I should note that beside kept_. Tests should check that every kept message lands in its tuple slot, and that a short record still zero-fills the rest of its slot.